The command-recording code calls several newer Vulkan commands directly through the loader's global symbols: the synchronization2 barrier and timestamp commands, dynamic rendering begin/end, and primitive-restart-enable. Those calls depend on the loader and driver exposing them as core entry points under those names. Where they come only from device extensions, or are not exported globally, recording breaks or will not link. Every recording path (barriers, clears, queries, predication, rendering, draws, presenting) should reach these commands through device-resolved entry points, so the layer runs on those setups too.

Today the command list records through plain global calls: vkCmdPipelineBarrier2 in SetPredication, in the RecordBarrier helper used by ResolveBinaryOcclusion, in ResourceBarrier, and in the full-barrier and clear-to-shader helpers. vkCmdWriteTimestamp2 handles timestamp queries in EndQuery. vkCmdBeginRendering and vkCmdEndRendering appear in RecordRendering, Clear, FlushPendingClears, EndRendering and the binary-occlusion resolve. PrepareDraw uses vkCmdSetPrimitiveRestartEnable, and the presenter uses its own image-barrier helper. All of these are commands that newer Vulkan promoted from extensions. Calling them through global symbols assumes the loader exports them and the device supports them as core. The older commands in the same code, such as vkCmdResetQueryPool, vkCmdCopyQueryPoolResults, vkCmdClearColorImage, vkCmdEndQuery and vkBeginCommandBuffer, do not carry that risk, and I leave them as they are.

The code already has a pattern for this: conditional rendering goes through vulkan.CmdEndConditionalRendering on the VulkanDevice, because that extension command is resolved per device. I want the promoted commands resolved the same way. I will put them in a table of device-level function pointers, reached as OwningDevice().Vulkan().Commands(), with members CmdPipelineBarrier2, CmdWriteTimestamp2, CmdBeginRendering, CmdEndRendering and CmdSetPrimitiveRestartEnable. The table probably fills each slot from either the core name or the extension alias, whichever the device provides. That setup lives in the device code and still needs a look. One alternative is to add each function as another method on VulkanDevice next to the conditional-rendering ones. But free helpers like RecordBarrier, RecordFullBarrier, RecordClearToShaderBarrier and the presenter's ImageBarrier only need the pointers, not the whole device. A small const table passed by reference keeps them simple. Looking up with vkGetDeviceProcAddr at each call site would also work, but it repeats the lookup on every recorded command and spreads it around.

Those anonymous-namespace helpers currently take a VkCommandBuffer but no dispatch table, so they need a new first parameter, const VulkanDispatch&, and every caller has to pass it. In the presenter, BeginReadingBackBuffer and EndReadingBackBuffer pass it down to ImageBarrier. PresentToWindow can fetch the table once from device_.Vulkan().Commands() and reuse it for every barrier in the present. ResolveBinaryOcclusion already holds a VulkanDevice reference named vulkan, but it is declared after the first barriers. I will call OwningDevice().Vulkan().Commands() at each site rather than move that declaration.

Edge cases. BeginRecording records its full barrier right after vkBeginCommandBuffer on the local commands handle, before allocator_ is swapped. That path must use the device through OwningDevice(), not anything tied to the allocator. Close records the host-visibility barrier before vkEndCommandBuffer, and that must keep working after EndPredication. The EndQuery timestamp path still allows only one stage, BOTTOM_OF_PIPE, and only the call route changes. The ResourceBarrier guard that skips an empty dependency stays as it is. If a table slot is null on a device missing the feature, the call would crash. So device creation should probably refuse, or report clearly, when a required command cannot be resolved.

Other files probably still call these commands directly, such as compute, copy or indirect paths. I need to search the whole project for the remaining global uses of these five names and switch them all, or the original failure stays on some path.

A test should build against a setup where these commands come only as extension aliases, or count calls through a stub table. It should then show that recording a barrier, a clear, a timestamp query, predication, a binary occlusion resolve, a strip draw with a cut value, and a present all go through the device table. It should also confirm that no global symbol for these commands is still needed at link time.